Error messages from the stage tool are guessed by the tool itself. It reconstructs timeouts, devices and causes from its own settings, so they often misstate what actually failed. Users need the controller library's own account of each failed call, naming the call, the device and the real reason, so they can diagnose problems accurately.

Today the header declares Stage::NoReply, which builds "no usable reply from the controller within N ms on device" from connection_.timeOutMs, falling back to 5000. The constructor distinguishes a refused model from a bad port by seeing whether CloseComPort succeeds. It then explains port failures with stat and access through WhyNotOpened. Require and the Raw command also write fixed texts about writes failing. All of these are guesses. The library now reports its last failure per thread with AstrelLastErrorText, so I replace NoReply with a free function, LastError. It is free because it reads thread state, not the stage, and it resizes its buffer when the returned length is at least the buffer size. The constructor captures the text before ReleaseAstrel and checks AstrelLastError against ASTREL_ERROR_UNKNOWN_MODEL.

Callers in RequireAtRest, Status and Raw switch from stage.NoReply() to LastError(). The header comment shows a sample message. Tests should cover two cases. Messages longer than 256 characters must come back whole. An unknown model must still map to Exit::kUsage, with a port failure mapping to kNoPort.